When serve runs without --config, it should watch the same configuration file that the library reads. Today the file name comes from the loaded module's name as the loader reports it. That name can be relative or carry version numbers such as "libquillmark.so.0". Edits to the library's real configuration file can therefore go unnoticed.

`LibraryConfigurationFile` finds the loaded module with `dladdr` on `LibraryVersion`. It then hands `info.dli_fname` straight to `configurationPathFor`. That string is whatever name the module was loaded by. It is often the soname with its version suffix, and it may be relative to the working directory at load time. The library's own idea of its configuration file is the unversioned name, so the two paths diverge.

I first make the module path absolute with `std::filesystem::absolute`, using the `error_code` overload so nothing throws. If that fails, I fall back to the raw `dli_fname`. I then strip the shared-object version numbers, probably through a `WithoutSharedObjectVersion` helper that still needs a look or needs writing, before deriving the configuration path. Doing this here rather than inside `configurationPathFor` keeps that function's other callers unaffected.

The serve test without --config should check that the access log reports the library's configuration file at generation 1. That pins the watched name to the unversioned one.